In the history screen, turning on `control/screen_replay` redraws the scene of the page being viewed. Paging should not cause extra fades. The fader should play its opening and closing fades as usual, and the first replayed page should fade its scene in. After that, moving to another page should fade only when the scene actually changes. A page on the same line with the same pictures should switch without a fade. With replay off, only the opening and closing fades should occur.

Screen replay in the history screen probably treats every move to a new index as a scene change and asks the fader to run again. That makes stepping back through entries of one line flicker for no reason. The decision belongs where the replayed page's scene is set up. I want to compare what the target page would show with what is already on screen, and start a fade only if the pictures differ. The other obvious route is to suppress fades whenever the line stays the same. I reject it because two pages of one line can still show different pictures, and those pages should fade. The exact place to make this comparison still needs a look.

There are edge cases. The first page shown after opening has no prior replayed scene, so it must still fade in. With replay disabled, nothing about paging should touch the fader, so only the opening and closing fades remain. Closing must always fade regardless of the last page's scene.

The test runs both settings through `AvgDirector::OpenHistory` on a three-entry tree. It counts fades as rising edges of `Fader()->IsFading()` each frame. While no fade is running and the job sits at index 1, it taps to move to entry 0, which is on the same line with the same pictures. Once index 0 is reached, it waits some frames and taps to close. The expected count is 3 with replay and 2 without. The test also checks that the close stage was reached, and a frame cap keeps a stuck run from hanging.